Throw-checking tests across the core suite all repeat the same try/call/FAIL()/catch block to check an error's type, message, kind and other fields. The boilerplate is long, varies slightly from test to test (FAIL versus ADD_FAILURE), and hides what each test actually asserts. Give these tests one short, shared way to say "this call throws this error with this message", then check any extra fields on it.

Today the legacy-ID merge test wraps TallowinSyncMerge::reconcile in try, calls FAIL() if it returns, and in the catch for TallowinSyncError checks kind(), the full what() text, and equality with TallowinSyncError::unavailable(error.what()). Every throw test in the suite does the same dance by hand. I want a helper header, tests/support/ThrowChecks.h, with a macro that runs the expression, records a failure if nothing or the wrong type is thrown, checks the message against a string or against an expected error value, and yields something pointer-like to the caught error. Then the test can put its extra checks inside an if on that result. If the throw check fails, the result is empty and the extra checks are skipped instead of touching a missing error. A companion macro that only catches by type covers cases where the message is not the point, such as the directory and the missing-markers mapped-file cases.

The merge test keeps its kind and equality checks, now through error->, and still compares local and remote with their saved copies afterward. The same header must be included here and in the other converted test files. The helper must not abort the test on failure, so the checks that follow still run.